Adding or deleting a resource on an iteration's Resources && Budget tab records an undo step and sets the modified flag, but it is never announced as a change of the iteration. The tree and the other open views therefore do not follow it the way they follow other edits, undos and redos. Each add or delete should be one undo step that is announced like any other change.

Today OnAddResource and OnDeleteResource each build an UndoStep on the project's undo history, change the ResourceList, commit the step with kTabIndex, UndoChanged and the iteration id, and then call AfterListChanged. That helper rebuilds and reloads the grid, sets the document's modified flag when a document is present, schedules a sheet update and refreshes the page controls. The step is recorded, but nothing announces it, so listeners such as the tree learn nothing. The tree is moving to follow the document's announcements for edits, undos and redos alike, so the page has to go through the document too.

I'll replace AfterListChanged with ChangeList(iteration, change). It passes the mutation to document_.ApplyChange(iteration, kTabIndex, change) and then does the grid and sheet refresh. The direct UndoStep use and its include are then no longer needed. I'm assuming ApplyChange covers the step, the modified flag and the announcement, which still needs a look. The document becomes a reference because the page can no longer work without one, so the null check goes too, and whoever constructs the page has to pass a reference. The add path still rejects a non-unique name before anything changes. A test should check that each add or delete makes exactly one undo step, marks the document modified, and is announced for the iteration with page kTabIndex.